When a re-read chapter list drops chapters whose cache file is a published page, those rows are kept. Today the check for those files runs at commit, while the batch still holds the database and blocks the other program. It has to read the story row and then look at each file on disk. The kept rows also keep their old IDs while the written rows are numbered anew, so a kept chapter lands in the wrong place in the list. The files should be looked for before the batch starts. Each kept chapter should stay right after the chapter it followed, with the whole list numbered cleanly.

Right now `Impl::KeepPublishedChapters` runs during pruning, inside the batch's transaction. It selects the story's chapter IDs that are not in `temp.BatchChapter` and reads the Article row for `FolderName`. Then it calls `IsPublishedPage` on each leftover's salted-MD5 `.txt` file and inserts the published ones into `temp.BatchChapter`, so a single delete spares them. That puts file reads inside the window where we hold the other program's writes. It also needs `StoryExportHTML.h` in this file. The second problem is order. `PruneBatchStories` sorts and de-dupes `chapterIDs`, and a kept row never gets a new ID. Its old position can fall anywhere among the freshly numbered written rows.

I'll turn keeping into a public call made inside the batch: `KeepPublishedChapters(siteID, articleID, published)`. It takes a `TPublishedChapters` that the caller has already filled from disk (`FindPublishedChapters`), with the folder it looked in, the IDs, and a `Known` flag. The call records this on the `BatchStory`, converting the IDs to UTF-8. To look up IDs before the batch, the finder needs a plain reader, so I'm adding `GetChapterIDs`. It uses the same ordered select by ID as everything else here. I could have kept the disk check in the commit and only fixed the numbering, but that leaves the locking problem in place, and that problem is the point of this work.

To place a kept chapter I need the story's order before the batch overwrote any IDs. A written row loses its old ID. So `KeepPublishedChapters` reads that order only when a row may actually stay, and only if the batch hasn't written to the story yet. A row may stay unless `Known` is true and the ID set is empty. If the order before was never read, pruning falls back to reading the rows as they are now. The listed order comes from the chapter IDs in the order written. A chapter written twice counts at its last write, because that is where its row's ID puts it. The count-based shortcut for an unchanged list is still there, now compared against the de-duplicated listed size.

`KeptRows` decides what survives. If the look wasn't `Known`, every leftover stays. If the Article's `FolderName` now differs from the folder that was searched, or that read fails, every leftover stays too. A story removed and re-added tells us nothing through old files. Otherwise only leftovers that are in the published set stay, and the rest are deleted one by one. When anything is kept, `MergedOrder` builds the new list from three inputs. Kept IDs that came before any listed ID go first. After each listed ID come the kept IDs that followed it, including kept IDs that trailed another kept one. Any kept ID missing from the old order goes last, which should not happen inside one transaction.

`NumberInOrder` writes positions into a temp `ChapterOrder` table. It then renumbers with one `update … from` statement, so the IDs change all at once or not at all, and it clears the temp table afterwards. That statement matches rows on site, article and ChapterID, so it should also work on an old Chapter table that has no key. The header's `BatchStory` gains `published` and `orderBefore`, and the batch documentation has to mention keeping.

Tests should re-store a list the way the reader does: find the published chapters first, then call keep inside the batch, then add the chapters. They should check the rows as "ChapterID:ID," in ID order against a list numbered from 0. The cases are a kept chapter in the middle, at the front, and consecutive kept ones, plus a chapter written twice. They should also cover a changed folder and an unknown look, where all leftovers stay. Each case should run against both a normal database and the keyless one, so the setup for the keyless file becomes a shared helper.